When a data file is refused on opening, the main window shows only the generic model-error message. The user can't tell why: the file may be too short, may name an unknown model, or may not be a data file at all. The message box should also give that reason, as a second line.

Today TfMainFrm::OpenFile calls OpenDataFile and, on ModelWrong, clears FileName and shows Lang().ModError with nothing else. OpenDataFile returns ModelWrong in two places, a short file and an uncatalogued header code, and does not say which. So the user sees one message for several different problems. OpenDataFile is gaining an optional out-parameter, why. I pass a local string, and when the result is ModelWrong I append a newline and that string to ModError. The command-line Open path gets the same treatment.

The parameter defaults to nullptr, so other callers keep working. I chose an out-string over an exception or a richer result type because ModelWrong is still an ordinary result here, not a failure. The catch block that keeps the image's file name is left alone, since FileError carries its own text. A test should check that a truncated file and an unknown-model file each produce their own reason line.